Across the setup wizard, the startup checks and related code still handle GLib-allocated strings by hand. They take the current directory or a found file's path, copy or test it, then call g_free themselves. The same pattern repeats in several places, and each spot is a chance to leak or double-free. We want these strings owned automatically and the current directory read the same way everywhere, with no change to what the wizard does.

Right now refuseChangeableMedium takes g_get_current_dir into a raw gchar*, passes it to findMediumFault, and frees it afterwards. checkStartupPreconditions calls findFile("license.txt"), tests the pointer for null, and frees it only on the success path. That early return happens to be fine today only because the pointer is null there. Other files repeat the same shape: mediumDirectory in the plan printer, enterMediumDirectory, and several g_key_file values. I want one owning wrapper, GCharPtr from glib_memory.h, plus a shared currentDirectory() that returns a std::string. Then no caller has to pair an allocation with a free, and the two hand-written "cwd to string" copies go away.

The license check becomes a test on a temporary GCharPtr, because only presence matters. findMediumFault takes currentDirectory() directly, which probably means its parameter accepts a std::string or converts from one. I still need to check that. placeFile now takes a PlaceOptions bundle instead of loose mode and identity arguments, so createStartMarker passes PlaceOptions(0644, &StartMarkerMade). Tests should pin down three things: a missing license still refuses with NoLicenseTextId, the root medium check still sees the true working directory, and the start marker is still created with mode 0644 and its identity recorded.